Effects built on our OFX support library cannot tell the host how their output is premultiplied. The get-clip-preferences action is never answered, so hosts always assume unpremultiplied output. An effect whose output is opaque or premultiplied gets composited wrongly. Effects need a way to declare their output premultiplication, and to leave the host's default in place when they say nothing.

At present the dispatcher routes render, is-identity, frames-needed, end-sequence-render and instance-changed to the effect, and anything else returns kOfxStatReplyDefault. That includes kOfxImageEffectActionGetClipPreferences, so the effect never gets a chance to speak. I'll follow the frames-needed pattern. A ClipPreferencesSetter is handed to a new virtual getClipPreferences on ImageEffect. The base does nothing, so existing effects are unaffected. A separate clipPreferences handler then writes kOfxImageEffectPropPreMultiplication into the out set only when the effect has set it.

When the setter's value is empty, I return kOfxStatReplyDefault rather than kOfxStatOK with an empty string. That way the host keeps its own defaults instead of reading a blank value. Our test host changes alongside this. It stores the declared value on the output clip when the status is OK and the value is one of the three known constants, and otherwise it falls back to unpremultiplied. Tests should pin three cases: an effect that sets nothing gets the default reply, an effect that sets opaque or premultiplied sees that value reach the output clip's property, and an unknown string ends up as unpremultiplied on the host side.